The folder helpers declared for the Windows-style platform layer have no implementation on Linux and other POSIX builds. The source file holds only its header include, so the code that needs the config, app-data or temp folders, unique temp files or directory checks has nothing to call there. Please give these helpers working POSIX behaviour. Follow XDG conventions, and let `VLR_HOME` override everything so tests and portable setups stay isolated. Temp-file creation should keep the Windows contract that callers rely on: a name built from a short prefix, a file that exists when the call returns, and Windows-style error codes.

Right now the file includes `platform/win/folders.h` and defines nothing. The declarations in that header have no POSIX definitions, so non-Windows builds probably fail to link or have had these calls stubbed out somewhere else. I'll put everything inside `namespace win` so the definitions match the header, with small private helpers for reading environment variables and finding the home directory.

For the folders, the simplest rule that fits Linux conventions is this. If `VLR_HOME` is set, use `$VLR_HOME/config` or `$VLR_HOME/data`. Otherwise use `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, falling back to `~/.config` or `~/.local/share`, with a `vellora` subfolder. Callers probably expect the folder to exist, as it would on Windows, so the config and data getters create it before returning. An unset or empty `HOME` falls back to `/tmp` rather than producing a root-relative path. `TempFolder` uses `TMPDIR` or `/tmp` and always ends in a slash, because Windows callers tend to append file names straight onto it.

The temp-file function is the delicate one. Windows builds the name from at most three prefix characters, a hex number and `.tmp`, and creates the file. I considered a plain counter, but random numbers from a thread-local `mt19937` avoid collisions between processes without any shared state. Creating the file with `O_CREAT|O_EXCL` makes the existence check and the creation a single step, and mode 0600 keeps it owner-only. The first 100 attempts stay within 16 bits like the platform's unique number. After that I widen to 24 bits so a crowded folder doesn't run out, and I give up after 1000 attempts. `EEXIST` retries. `ENOENT` maps to `ERROR_PATH_NOT_FOUND`, and any other errno to `ERROR_ACCESS_DENIED`. Running out returns 80, the value of `ERROR_FILE_EXISTS`, written as a literal because that constant may not be defined in the compat header. That needs a look, as does whether `LONG`, `ERROR_SUCCESS` and the other codes come in through the header. An empty `dir` falls back to the temp folder.

`CreateDirectories` uses `std::filesystem::create_directories` with an error code rather than exceptions. It then reports whether the path is now a directory, which also handles the case where the directory already existed. The build files probably need to compile this source on non-Windows targets.

Tests should check that `VLR_HOME` takes priority over the XDG variables, that the XDG variables take priority over the `HOME` defaults, and that the returned folders exist. They should also check that two temp-file calls give distinct existing files with owner-only permissions and the expected prefix truncation. Finally, a nonexistent directory should give `ERROR_PATH_NOT_FOUND`, and `FileExists` and `DirectoryExists` should tell files and directories apart.